When several word processors are running for the current user, the instance lookup returns whichever process it reaches first in the process list. That may be LibreOffice even though Microsoft Word is also running. The program's warnings are about Word, so Word should always be reported when it is present. Any other processor should only be reported when Word is absent.

Right now GetRunningInstance walks the entries of the proc directory and skips processes that belong to other users. For each remaining process it asks nameOf for a program name and breaks out on the first non-empty result. The answer therefore depends on directory order, and a soffice.bin entry listed before a winword.exe entry wins. I'll keep the scan going after a LibreOffice hit. I'll take a program other than Word only if nothing has been found yet, and stop immediately once Word turns up. I could collect every match and sort afterwards, but one pass with an early exit on Word is simpler and still avoids reading the rest of the table in the common case. Because the comparison and nameOf both use the same "Microsoft Word" string, I'll hoist it into a single constant so the two cannot drift apart.

Edge cases: with no matches at all, found stays empty and the existing NoRunningInstance error is still thrown. With only LibreOffice running, the first LibreOffice process is kept and later ones are skipped. A test should place Word between two LibreOffice processes and expect "Microsoft Word", whatever order the directory listing uses.